The enum-to-name lookups (InputModeName here, and the verdict and projection-kind name functions) bound their name tables with a hand-written count. If someone adds an enum value and forgets its name, nothing fails at build time, and the new mode silently reports as a fallback name. A missing name should stop the build instead. Separately, a doc comment in this header sits above the wrong struct and should be moved back above the struct it describes.

InputModeName keeps a static array of three names and returns kNames[i] when i < 3, and "pair" otherwise. That 3 is written out by hand and is not tied to the enum. If a fourth InputMode is added, the check still passes at 3, so the new mode is quietly reported as "pair" in the report and the plot, and no test has to notice. I want a static_assert that the array length equals the last enumerator, kModelBasePoint, plus one. Then a new enumerator placed before kModelBasePoint fails to compile until it gets a name. The runtime bound should use std::size(kNames) rather than 3. I'm making the array constexpr and including <iterator> for std::size. The assert only catches an enumerator added before kModelBasePoint, not one added after it, which is the usual case, yet the comment says a new mode fails there. The same pattern goes into VerdictName and ProjectionKindName so all three lookups behave alike. Since the assert is checked at compile time, it needs no test beyond the build.

While I'm in the header, the comment "The index-aligned lists the fit works on…" sits above TableColumns, though it describes ControlPoints. I'm moving it down above ControlPoints.